Report grids need two things the grid can't do yet. Clicking a column title should be able to ask the database for the rows in the new order, instead of always sorting the rows already loaded in memory. Negative amounts should also be shown in red.

Today titleClicked in TDBGridEh works out the new order: descending if the same column is clicked again while it is ascending, otherwise ascending. It then always calls sortByColumn, which reorders the rows in the grid itself. A report needs the database to return the rows in that order instead. So I want a mode where the click only moves the marker (m_sortColumn, m_sortOrder), repaints the header viewport and emits a signal. Whoever listens re-runs the query. setSortMarker also lets the caller set or clear the marker with -1 without touching the rows, and I bound-check the index against columnCount. The new mode is off by default, so grids that don't turn it on keep sorting in memory.

For red negatives, DataGridModel::data's ForegroundRole checks the displayed text for a leading '-' before the existing row-colour branch. I use the display text rather than a parsed number so formatted values and Decimals behave the same. A negative cell therefore wins over the row colour. Tests should check the red foreground and that a title click in query mode leaves the row order unchanged but still raises the signal.